The page-list walk and the recorded page list are reachable only through the big handler object. To test them, a test has to build a full handler and set its xref, pages root number and pages count by hand, then read the handler's page list back. This is also how the code is used elsewhere. As a result, the page tree logic is tied to state it does not need. The page list should stand on its own. It takes the xref, the root number and the count as inputs, holds its entries, and can be built from a walk or from the record made while the document opened.

Today the page list lives on CQuillmarkHandler. BuildPageList reads h.pagesCount and h.xref from the handler, and in RecordMatchesWalk h.pagesRootNum as well, then fills h.pageList. UseRecordedPageList does the same with the observer from CQuillmarkHandler::NewPageTreeRecorder. The tests reflect this coupling. The fixture sets h.pagesCount before the build. RecordMatchesWalk builds a whole handler just to hold three fields. The rotation test sets pagesRootNum = 2 and pagesCount = 3 by hand before walking. None of this handler state matters to the walk. It is input that should go in as arguments.

The rest of the writer is being split up into separate pieces: the output writer, the existing-link mode, and link annotation placement. PlaceStamp now takes a PageListEntry directly instead of looking up an index in the handler's pageList. So the page list becomes its own class, PageList, in writer/PageList.h. BuildPageList takes the xref, the root number, the count, the root's raw text and the fallback box. UseRecordedPageList takes the xref, the recorder, the root number, the count and the fallback box. It returns whether the record could be used, as before. NewPageTreeRecorder moves to PageList as a static. For reading entries, size(), operator[] and begin/end are enough for the tests and probably for the writer. Another option is to leave the functions on the handler and pass parameters, but that keeps the handler as the owner of the list, which is exactly what is being removed.

In the tests, the fixture class is also called PageList, which now clashes with the new type. I rename it to PageListWalk, which describes what it checks. The fixture keeps a PageList member. build() passes root number 0, because the tests already pass the root text raw(2) directly. That is probably fine only if the walk uses the root number for loop detection and not to fetch the root. I need to check this in the implementation. The LoopingTreeEndsTheWalk case, where node 3 lists 2 as a kid, depends on how the root is marked as visited. If 0 breaks that, the fixture should pass 2.

RecordMatchesWalk now keeps its values as locals: a CPdfXRef reference, a rootNum, and a count that is clamped to zero when /Count is missing or not positive, the same as before. It makes two separate PageList objects, one walked and one recorded. Before, the code had to clear h.pageList between the two. Separate objects rule out leftover entries by construction. The walked copy becomes a vector built from begin/end, so that walkedOut keeps its type.

Edge cases stay the same and the tests still pin them. A count of 2000000000 must not pre-size anything and still gives one entry. A three-number MediaBox falls back to letter. A looping tree stops with pages 5 and 4. A missing kid is reported as damage. /Rotate is reduced to quarter turns on both the walked and the recorded paths. The main check is still that the recorded list equals the walk entry for entry: object number, the crop box compared bytewise, and rotation. The walk is also checked against the document's own page order, up to the count when it is positive.

Elsewhere, every call site that used handler.pageList, BuildPageList or NewPageTreeRecorder has to move to the new type. This includes the document open path that passes the recorder and the writer's page pass. I still need to go through those call sites and the build file entries for the new source.